The test that checks a DRC is read in one pass, however many names lack a literal, spends too much time building its own input. It assembles 200,000 lines with repeated QString formatting, which is heavy under the sanitizers. Its comment also gives the wrong size and cost: the text is about 5 million characters, not 6 MB, and the old per-name rescan read about 2e11 characters, not 3e11. The test should build the same kind of input cheaply, keep the same check, and describe its scale accurately.

Today the test builds its DRC text by appending to a QString, reserved at N * 64. Each of the 100,000 define lines and 100,000 STRINGTABLE entries goes through QStringLiteral(...).arg(i), and the define lines also take a second .arg. That makes a temporary string per line and per argument. Under the sanitizers this setup probably weighs on a test that exists to show the parser itself is fast. The comment also overstates the text's size and the cost of the quadratic rescan it guards against.

I plan to build the text as a std::string with snprintf into a 64-byte stack buffer, appending exactly the count snprintf returns, then convert once with QString::fromLatin1. The content is plain ASCII, so Latin-1 loses nothing. I also change each define's value from i % 60000 + 1 to 10000 + i % 50000, so every value has five digits. That makes each define value the same length, though a reserve of N * 48 falls short of the text's length. All values stay below the 65535 given to M_RS_Dernier. Whether the parser treats small values specially still needs a look. The input keeps its shape: names without literals first, then a STRINGTABLE naming only other symbols, then M_RS_Dernier with "fin". The call to AppliquerDRC and the later assertions stay as they are. The file needs cstdio and string includes.

The test should still show that M_RS_Dernier's literal is found after 100,000 names with none, and that this finishes quickly. I rewrite the comment to say the text is about 5 million characters and read once. I also say that searching the list again for each missing name reads about 2e11 characters, which under the sanitizers is far slower than the single pass.